The table test for Val covers lowercase exponents for overflow and underflow, but its only underflow case uses lowercase "e". An uppercase exponent that underflows is never tested. The case-insensitive exponent handling should be pinned down at that extreme too, so a regression there gets caught.

The table-driven test checks Val's leading-number parsing. It already has one uppercase exponent, "2.5E-2", and lowercase extremes: "1e400" gives INFINITY, "-1e400" gives -INFINITY, "1e-400" gives 0, and "0.001e400" gives INFINITY. So the uppercase path is only tested on an ordinary value. Underflow with an uppercase marker is never checked, and a parser that treats 'E' differently in its overflow or underflow branch would still pass.

I'm changing the existing "1e-400" entry to "1E-400" rather than adding another row. The lowercase extremes stay covered by the overflow cases, and the table stays the same size. The expected value stays 0. Val probably needs no change if it already accepts 'E' the same way as 'e', but I should check that it does. The test should show that an uppercase exponent that underflows still gives zero.